Converting a .p8 cartridge to any of the ROM-holding output forms is refused today: a .p8 can only be converted to .p8 or .lua, because nothing turns its text sections back into ROM bytes. Users want to convert .p8 files into the binary forms like any other cartridge. The data sections should become the same bytes that writing the ROM as text started from. The code should be recovered exactly, and the version line honoured. A related issue: code that ends in a line break loses that break when written as .p8 text, so a round trip is not exact.

The header declares RomToP8Text and RomSectionLines, so the ROM-to-text direction exists but the reverse does not. RomToP8Text adds a final line break only when the code lacks one. That means "x=1" and "x=1\n" produce the same text, and a reader cannot tell them apart. I am changing it to always write a break after non-empty code, so the reader can strip exactly one and give back the code unchanged. The existing test that expected "x=1\n" to produce a single break has to change to expect two. This header includes cart_document.h and cart_image.h for the new declarations.

I am adding three readers over a CartDocument. P8DataToRom fills a kCartPayloadSize buffer starting from the blank cartridge. It reads gfx, gff, map, sfx and music line by line as rows of their areas. Rather than reject malformed hex, it is lenient: non-hex characters read as 0, short lines are zero-padded, and trailing characters are ignored. That matches what other tools tolerate. Gfx pixels go low nibble first. Sfx lines put the four header bytes first in the text but at offset 64 in memory, and each note packs into a 16-bit word. A music line skips its blank at position 2 and spreads the flag bits into bit 7 of each channel byte. Lines past the area's count are ignored. Trailing empty lines are dropped after that, because they separate sections rather than being zero rows. The code area and the 32 trailer bytes stay zero, since the convert command compresses the code separately. P8CodeText strips exactly one trailing "\n" or "\r\n". P8Version falls back to kDefaultP8Version when the value is outside 0 to 255.

Tests should pin a hand-written .p8 with odd lines: mixed case, junk characters, short lines, trailing blanks and an over-long gff section. They should also pin a randomized round trip in which any ROM written by RomToP8Text reads back byte for byte.